The eight-lane delay-line code has no readable way to handle whole-number lanes. Ring positions, ring sizes and cell indices for eight delay lines read at once live in raw __m256i values. Every comparison, wrap, blend, table lookup and masked store is a bare AVX2 intrinsic. That is hard to read and easy to get wrong, and it sits oddly beside the Float8 wrapper used for the samples. I want an eight-lane integer type that works like Float8, with the arithmetic, comparison, selection and conversion the delay-line readers need. It should plug into the existing ring-wrap and Lagrange-tap helpers.

This header currently holds only lane rearrangements for Float8: halves, interleaves, reversal, and loadFirstLanes. loadFirstLanes already builds a __m256i mask by comparing a broadcast count against the lane numbers 0..7 and feeds it to _mm256_maskload_ps. So integer vectors are already around. They just never get a name. The helpers wrapRingIndices, gatherLagrangeTaps and loadLagrangeTaps, which I expect to find in Float8.h, take __m256i arguments for indices and sizes. Any caller working with eight ring positions therefore has to juggle raw intrinsics.

What is missing is a typed companion to Float8 for 32-bit integer lanes. I'll put it in this header rather than Float8.h because it belongs with the AVX2-only eight-lane material, and because it needs Float8 for conversions and lookups. I'll add <cstdint> for std::int32_t, which makes the lane width explicit. Int8 will be a plain aggregate around __m256i, just like Float8 wraps __m256. That keeps brace construction and passing by value cheap, with no overhead in registers.

The operations I include should be only what the delay readers need, not a general integer library. Those are unaligned and aligned loads, a broadcast, a lane-number constant, and an aligned store. I also need add, subtract, signed greater-than, equality, and/or, and a select using _mm256_blendv_epi8. The blend is correct for 32-bit lanes because comparison masks are all-ones or zero across the whole lane. The select comment will say the mask must come from a comparison, since an arbitrary mask with mixed bytes would blend byte by byte.

laneBits uses movemask_ps on the reinterpreted mask, which reads only the sign bit of each lane. allEqual compares movemask_epi8 of the equality result with -1, which means all 32 bytes matched. firstLane extracts lane 0.

lookUp uses permutevar8x32 on an aligned table of eight entries. It has int and float overloads, and indices must be 0..7 because the instruction uses only the low three bits. truncatedToInt and toFloat give conversions in both directions. truncation rounds toward zero, which matters for negative delays. Floor would differ there, so the comment has to say which one it is. storeWhere wraps maskstore_ps, and the masked-off addresses are not touched, which allows writing the tail of a partial block.

For the existing helpers I'll add thin overloads that unwrap .v, rather than rewriting their signatures in Float8.h. That keeps current callers working and avoids duplicating the wrap and gather logic. One wrapRingIndices overload takes a scalar int size, for when all eight lines share one ring size. I need to confirm that Float8.h has __m256i versions with exactly these parameter shapes, including loadLagrangeTaps taking the laneOffsets pointer, firstIndex, ringSize, delay, whole and taps. If the scalar-size wrap does not exist there, that overload won't compile. Everything sits inside VYR_HAS_FLOAT8 and carries VYR_AVX2, matching the rest of the file.

Tests should cover the following. Comparisons must yield lanes of -1 and 0. select must honour those masks. laneBits must map lane i to bit i. allEqual must be false when a single lane differs. lookUp must reorder both int and float tables. truncatedToInt must round toward zero on negative values such as -1.5. storeWhere must leave masked-off memory untouched, for example sentinel values next to the written span. The wrap overloads must agree with the __m256i versions at and just past the ring size.